Messages written in Windows-1252 are labelled "iso-8859-1" in every text part and header word. Characters such as the euro sign, dashes and German quotation marks then show as control characters. Such texts should declare windows-1252 so recipients see the characters themselves. Texts that are pure Latin-1 should keep the label they have today.

Today the class keeps one Charset member, "iso-8859-1" by default, and every place that declares a charset passes it as it is. That covers the Content-Type charset of text bodies, the encoded words for the subject, sender and reply names, the recipient names and the attachment file names. Most bytes 0x80..0x9F in Windows-1252 text are real characters, but under the Latin-1 label readers take them as controls. I'll add a const TextCharset(text) to the class, declared next to ApplyFormSettings. When Charset is "iso-8859-1" it asks Cp1252TextCharset for the label; any other configured Charset passes through unchanged. Doing it per text rather than switching the default keeps the label on pure Latin-1 texts as it is.

Every call site has to use it, and so does TMailRecipients::WriteToHeader through OwnerMessage. The five undefined code-page bytes must not trigger the switch. Long subjects and names now split into several encoded words, so decoding has to join adjacent words. The test should send a subject, a sender name and plain text with Windows characters next to Latin-1-only HTML, and check that all of them read back as themselves.